The placement test builds its QByteArray data rows with a `_qba` literal suffix that isn't one of Qt's own. I want the test to use the byte array literal that Qt itself provides. It should compile against stock Qt without depending on a project-specific helper, and it should follow the conventions newer Qt code uses. The test cases and their expected platform choices must stay exactly as they are.

The data function for onWaylandTheProgramRunsThroughXWayland declares QByteArray columns, including x11, chosen and platform. It then fills four rows with strings like "wayland-0", ":0", "wayland" and "xcb". Every value goes through a `_qba` suffix, which is probably defined somewhere in the project's headers. That ties the test to a home-grown operator when Qt already ships an equivalent. Qt's `_ba` literal in the Qt::StringLiterals namespace produces a QByteArray directly, so I'll pull that namespace in with a using-directive at the top of the file and switch every literal to `_ba`. I could write QByteArray("...") or QByteArrayLiteral instead, but the rows are long chained streams, and the suffix keeps them readable and aligned. A file-scope using-directive is fine in a test translation unit.

The one subtle case is the empty strings. ""_ba gives an empty, non-null QByteArray. I'm not sure whether `_qba` returned null or empty. QByteArray's equality treats null and empty as equal, so QCOMPARE in the test body should behave the same. Still, I'll check that the test body doesn't call isNull on these values. Once nothing else refers to `_qba`, its definition may be removable, but other users of it still need a look. The test should keep pinning the same four outcomes. A Wayland session with XWayland picks "xcb". An explicit user choice stays unchanged. With no XWayland display, or in a plain X11 session, nothing is forced and the result stays empty.